The row forms (CrossTrans, GirderLine, BentLine, DeadLoad) name their members after the form's column controls, with names like Text1, Combo3 and List1. Code that reads or fills a row cannot tell which card field it touches without checking the form. The members should be named for the card fields they hold, such as lineType, initialOffsetType and terminalOffsetType, so the row operations and their tests read plainly.

The row-operation helpers still use the old control-style names. Current clamps form.CurrentRow into the valid rows. Insert calls form.AddRecord, then shifts rows down with CopyRow. The GirderLineRow overload of CopyRow copies the row. If from.Combo1.chosen is set, it calls ChooseLineType and then restores Combo1, Combo3 and Combo2. Those three are the line type, the initial offset type and the terminal offset type. Now that the row structs name their members after card fields, this file has to follow. The plan is to rename the members: Combo1 becomes lineType, Combo3 becomes initialOffsetType and Combo2 becomes terminalOffsetType. The form member becomes currentRow and the add call becomes AddRow, assuming the form types rename those as well. That still needs a look in the form headers.

The behaviour must not change. That includes the order in which the three choices are restored after ChooseLineType, and the early return when no line type is chosen. Every other user of these members has to move at the same time, including the test fill helpers, or the build breaks. Tests should confirm that inserting and deleting rows still preserves a girder row's chosen line type and both offset types, including a kept raw code such as '9'. They should also confirm that Current still clamps to the last row.